The canvas names sources through its own interim copy of the shell's source display rule. The window-name rule is also duplicated between the canvas and the main window. The canvas should use one shared naming path for sources, crops and windows, so that names cannot drift apart between views.

Right now CanvasControllerAccess exposes sourceName(mode, position). The header marks it as interim: a copy of the shell's naming rule, kept there because that rule was not yet in the tree. CustomWidget::fillTexts uses it for the source text and for the "热备份: " hot-spare line. It also builds the crop suffix, the crop parameter text, the black-screen and freeze flags, and the label inline. A local windowNameFor in CustomWidget repeats MainWindow's WindowName rule: the custom name when set, otherwise "画面" plus index+1. SourceDisplayName now appears to live under ui/shell, so the interim copy should go.

I'll move the per-window text filling and the window name into a shared canvas helper, WindowTexts. fill returns the source position, or a negative value when the window's source cannot be resolved, and fillTexts keeps its debug line behind that check. MainWindow and CustomWidget both call windowName. Once sourceName has no callers, I drop it from the access header and from CanvasControllerAccess.cpp, and trim the header comment to match. Tests should pin down these cases: a custom source name, the default name, a crop with and without a custom name, the hot-spare text when the spare is 0 versus set, and a window whose source is unresolved, which should leave the source text unchanged.